An action entity can currently be placed under a non-action parent, such as an `Action` under a `Group`, and the entity store accepts it. Actions should only be members of other actions, in any namespace, with or without a schema. Loading such an entity set should fail with a message naming the action and the offending parent, since the hierarchy is otherwise invalid.

Today `Entities::create` refuses only duplicate uids and hierarchies with cycles. Any parent counts as an ancestor, so an action sitting in a user group passes. Where a schema applies, the schema checks might catch some such cases, but that depends on the schema. Without one nothing catches it. I want a single rule applied everywhere. I'll add a header-visible predicate that recognises action types: exactly `Action`, or ending in `::Action`. I'll also add a check that returns an error naming the action and its first non-action parent. Both `create` and the schema-aware entity building path call that check. In the schema-aware path it runs before the schema's checks, so the same entity is refused for the same reason either way.

The edge cases are the type test itself. `NS::Action` and `A::B::Action` count as actions. Something like `MyAction` must not. A namespaced action whose parents mix `Action` with a group has to fail, but an action in a different namespace's action does not. The test table gains refused sets for a plain action in a group and for a namespaced action with one good and one bad parent. The fuzz generators also start producing action types and foreign parents. The doc comment on `create` needs to list the new failure.